Two copy tasks can write the same destination file at once, and the result mixes both. The second one should stop with an error saying the file is busy, while the first keeps writing. File systems that keep no locks must still copy normally. The destination root folder also needs to be reopened without changing the path by which it is reached.

Today nothing stops a second task from opening a destination file that another task is already writing. I want a whole-file write lock that does not wait. It should be taken on the open destination and held until that descriptor closes. A conflict (EAGAIN or EACCES) becomes EBUSY. Classic fcntl record locks belong to the process, so two tasks in one process would never conflict, and closing any descriptor drops them. I use F_OFD_SETLK instead, because that lock belongs to the open file itself. Where locking is unavailable (ENOLCK, EINVAL, EOPNOTSUPP), the call succeeds and the file stays unlocked. Other errors return -1.

DestRoot hands out "/proc/self/fd/N/" strings, so refreshing the root must keep N. I do this with dup3 using O_CLOEXEC and then close the source. Callers must never pass the same number twice: dup3 fails on that, and the close would then close the root. Tests should check four things. A second open in the same process gets EBUSY. The lock comes free after close. The moved descriptor keeps its number, refers to the new file and is close-on-exec. The old descriptor is closed.